The pooled multinomial-logit fit computes an inaccurate negative Hessian when attribute values sit far from zero. Its per-situation products are formed from the raw attributes. Rounding residues of their size then remain even though only the differences between alternatives matter. For an attribute constant within every situation, the Hessian row and column should be exactly zero, but today they pick up rounding noise. The Hessian should depend only on within-situation differences, so that a shift common to all alternatives leaves it unchanged. A test should confirm both properties.

Today findHessian copies each situation's raw attribute block into situationX. It then multiplies by the probability covariance C, whose entries are (δij − Pi)·Pj, and takes the crossproduct. Mathematically C sends a vector with equal entries to zero, so adding the same constant to every alternative of a situation cannot change the result. In floating point it does change it. When attributes are around 2^20, the products carry rounding errors about the size of the attributes, and these do not cancel. A Hessian that should match the unshifted one ends up visibly off, and a constant attribute gets a small nonzero row instead of an exact zero.

The fix I want is to subtract the situation's first alternative from every alternative before the multiply: d[a] = x[a] − x[0]. This is exact in exact arithmetic, because C kills common shifts, and it keeps the digits of the differences. I could instead centre each attribute column globally, but that still leaves per-situation offsets. Subtracting the first alternative per situation is cheap and gives exact zeros for attributes constant within a situation. With exact zeros, constant and collinear attributes can be refused up front, before the fit, rather than left to surface as a Cholesky pivot failure. The refusal message for a non-positive-definite Hessian should then point to near-collinearity or separation instead.

The test should simulate data, round the attributes to multiples of 2^-30 so that a 2^20 shift is exact, and compare the shifted and unshifted Hessians to within 1e-9. It should also make one attribute constant per situation (one value per three-row situation) and check that its Hessian row and column are exactly zero.